On a large library, the program's own queries stop short. The course list and the results views run into the same size limit that guards statements a user types, so a library with more rows than that limit cannot be browsed in full, and Refresh fails the same way. These queries should show every row however large the library is. Only the rows in use should be kept in memory, and browsing, editing, adding, deleting and catching rows changed by someone else should all work as they do today. Typed statements of other shapes should keep the current limit.

Today a Recordset reads its whole result into memory when it opens. It works under a ceiling of rows, bytes and bytes per value, and gives up with ReadingTooLarge once a result goes past it. Reading in steps already exists, but it still ends up holding every row it has read. That ceiling is right for arbitrary typed SQL. The trouble is that the program's own statements are held to it as well, such as ByFilename over Courses or the results queries over DogData. A library bigger than the ceiling therefore cannot be listed by the program's main windows at all.

Raising the ceiling only moves the wall and gives up the memory bound. What I want instead is a read-as-needed mode for the Recordset. It knows how many rows the statement yields, holds a window of them near the current position, and lets rows go once that window would exceed Recordset::mostRowsHeld. A row it has let go of is read again by position when it is needed. This only works when each row of the result maps back to one stored row that can be found and written again. So I limit the mode to statements over a single table whose columns are plain columns, with or without a WHERE, in any case and with any ORDER BY. Joins, DISTINCT and calculated columns keep the whole-read path and its ceiling. With a low ceiling they must still fail with ReadingTooLarge rather than quietly switch modes. DogData has no key column of its own, so the mode probably has to lean on SQLite's row identity there, and I want a case that proves those results work too.

The writing side is where things can go wrong. Several cases need care. An edit left pending must survive its row being dropped from the window and read again, and the edited value must still show. A row added through addNew lands at the end, so it has to be reachable after everything else has been read. It also needs its generated CourseId and must stay writable. A delete shifts every later position down by one, so recordCount and fieldAt have to agree with that. The check for a row changed underneath must still fire with RowChanged when the row was re-read after being let go, and the other writer's value must be left alone.

For the tests I need a library larger than mostRowsHeld. I build it with a recursive insert: courses named with zero-padded numbers so that filename order matches number order, a note per course, and one DogData row for each. The first test sets a low row ceiling and turns the mode on. It then walks forward through every row, checks the order against the expected names, and asserts after every step that rowsHeld never exceeds mostRowsHeld. After that it covers moveFirst, a jump with setAbsolutePosition, movePrevious onto a row already let go, a look-ahead with fieldAt, and moveLast with absolutePosition equal to the count. The data rows cover the plain query, select *, a shorter row with a condition, keyless results, and the three shapes that must still be refused.

The second test uses a smaller read step through setRowsReadAtOnce so that windows actually turn over. Its cases are an edit followed by browsing away and back, a pending edit kept through a full read, an add, a delete, and a change made underneath. Each case checks the database as well as the Recordset.

The courses and results windows need to turn the mode on for their own queries, Refresh included. Their tests should confirm that every row shows, that no message appears, and that the amount held stays bounded while a tiny ceiling is set.